The fuzz harness that plays decoded music like the mixer no longer matches the library. It should check a decoder's reported length against the largest frame count the library itself accepts, not just against byte overflow. Its comments should describe how the mixer now treats a short read or a failed rewind. The seed corpus should also include music long enough to be decoded as it plays, so fuzzing reaches that path.

Today the harness fails the run on too large a length only when `frames > UINT64_MAX / kFrame`, which proves the byte length fits in 64 bits and nothing more. The library, though, probably has its own tighter limit on how many frames it will count. A length between that limit and the overflow bound would pass the harness even though the library should never report it. I want the check tied to the library's own limit, `audio::kMaxFrames`, with a message saying the length is past what the library counts. That limit is the real contract, and the harness follows it if it changes. A length exactly at the limit stays allowed.

The `Player` comments are stale. A short read before the end no longer skips or stalls; the mixer ends the music there. The stream also ends when moving the cursor back to the start fails. I still need to confirm `period()` treats a failed rewind that way. The seed generator needs long single files and a long chain, or the streaming decoder gets little coverage. A fuzz run over those seeds should pass cleanly.